The Company, Employee and Vehicle screens each carry their own copy of the same plumbing: the toolbar with its New/Save/Print/edit-window/Delete/First/Previous/Next/Last buttons, the shared Ctrl and Alt keys, record navigation and the close handling. These copies can drift apart and make every fix three fixes. The three screens should behave identically in these respects, with each screen keeping only its own wording, navigation rules and close-time specifics.

Today the Company header declares its own MoveFirst through MoveLast, a private Move enum and Navigate, a tbToolBar member, BuildToolBar, HandleKey and a closeEvent override. Employee and Vehicle declare near-identical sets: Employee's key routine is named KeyPreview, and Vehicle's is another HandleKey. The move wrappers are public on each screen, so other code probably calls them, and those calls have to keep working. I mean to lift all of this into RecordScreen. It gets the Move enum, a pure virtual Navigate, the public Move* wrappers, tbToolBar, a BuildToolBar that takes per-screen tooltips, HandleRecordKey and a single closeEvent. That closeEvent asks the save question, refuses the close on Cancel, keeps the window position and then calls a virtual Closed hook.

For that to work, each screen also has to expose saving as a virtual SaveRecord so the toolbar and Ctrl+S can reach it. For Company this is SaveCompany. Company then also overrides Navigate and Closed. Its Closed must put the stored name back in the caption when a typed name was never saved. I keep a hook here rather than letting each screen override closeEvent again, so that the Cancel refusal and the position-keeping cannot be skipped. Company's forward declaration of QToolBar goes away. Company's source file still needs its own toolbar and key code removed, and eventFilter has to call HandleRecordKey. Tests should pin down that Cancel at the save question keeps the screen open, that navigation keys and buttons still move in name order, and that closing after editing the name without saving leaves the stored name showing.